The focal-length graph exposes what its focus lines last drew through a public accessor on the window class, although only tests read it. Keep this test-only record with the window's other test-visible state (view, samples, band), reached through TestAccess, so the public interface stays limited to what real callers need.

Right now GraphDoublet declares a public nested FocusLines struct and a DrawnFocusLines() getter that returns the private member m_focus. DrawFocusLines resets m_focus on entry and stores the drawn values at the end. Nothing but the tests reads it. Meanwhile GraphDoubletParts already holds the view, samples and band, and tests reach that through TestAccess::Parts. So the focus record sits in the wrong place and widens the public API for no real caller.

I'll move the struct and its comment into GraphDoubletParts as a public field named DrawnFocusLines, and drop m_focus and the getter. DrawFocusLines keeps the same logic: it clears the record first, so the early return for m_noDoublet leaves drawn false, and it fills the record only after drawing. The Parts header comment should list focus lines. The tests switch to TestAccess::Parts(*g).DrawnFocusLines and should still check drawn, red and fMid as they do now. Any other callers of the old getter still need a look.